The chart view can play a chart back and record into it, but there is no way to try playing the chart yourself from inside the editor, so checking how a chart feels means leaving for the simulator. The View menu should offer a test-play mode, also reachable with F7 in the chart view. It should come with an autoplay toggle that lets the chart play itself. Autoplay is a preference for the current run rather than part of the chart, so the user should be able to flip it while a play is in progress.

InstallPlaybackMenu already wires the View commands: ViewPlay, ViewLoop, and ViewRecord, the last of which is backed by a Recorder object that owns its own toggle. ShowPlaybackIn then binds the chart view's keys (F5, F6, Ctrl+R, Escape), routing F5, F6 and Ctrl+R through w.runCommand, so the menu and the key run the same command path. Nothing covers playing the chart interactively. The menu side now has playtestItem and autoplayItem, plus the ViewPlaytest and ViewAutoplay items on the host, but no commands behind them.

I follow the Recorder pattern. I create a Playtester owned the same way, bind ViewPlaytest to its toggle, and add F7 through runCommand as F5, F6 and Ctrl+R do. Autoplay is different from the rest. The host blocks commands while busy by default, and a play in progress probably counts as busy, so I register ViewAutoplay with MenuCommandHost::WhileBusy::Runs. The handler flips playtester->isAutoplay(), passes the new value to setAutoplay, and sets the item's check state, because it is the command that knows the new value. I add a comment saying why the command runs while busy, so nobody later "fixes" it back to the default.

Some edge cases still need a look. F7 is also set as a shortcut on the menu action itself, and I have to check that the view-local key and the action shortcut don't both fire or clash. The Playtester itself and its ownership need checking too. Tests should pin down three things: F7 reaches ViewPlaytest, toggling autoplay during a running play changes both the state and the menu check, and a second toggle restores both.